Every command-line tool (the benchmark, the model dump and the keyword dump) repeats its own headless start-up: a stderr prompt handler, Scintilla and char-table init, and settings loads. The copies have already drifted apart. I want one shared start-up so the tools behave alike and stay in sync.

Today the bench's main, dumpModel and dumpKeywords each install a platform::setPromptHandler lambda that prints the request text to stderr and returns platform::defaultAnswer. Each then calls InitScintillaAndCharTables. The bench and the model dump also call GetOptions and GetEditOptions, but the keyword dump does not, so it runs with whatever settings defaults apply. That drift is the real problem, and it will grow with each new tool.

I'll put the whole sequence into one helper, StartHeadlessKorvo, under tools/support, and have all three entry points call it. Those files can then drop the Prompt, InitScintillaAndCharTables and SettingsValues includes. The helper should run the full set, including both settings loads. That slightly changes the keyword dump's behaviour, which I accept, but it needs a look with a real keyword file.

Order matters. The bench sets KORVO_HOME and XDG_CONFIG_HOME before start-up, and that must still happen first so settings load from the temporary home.

A test should check that a warning from LoadKeywordsFrom still reaches stderr in every tool and never blocks.